Each step's per-atom trial evaluates every term after the move, which is slow. We want it to stop early once a move is certain to be refused. Results must stay bit-for-bit identical to the reference stepper, including when a user sets a negative force constant.

Today `Trial::sum` walks one atom's terms a single time. For each term it adds the stored value to `before`, evaluates the new value into `after`, and records it in `pending`. `nextStep` then takes the move only if `after < before`. Every term after the move is always evaluated, even when the partial sum already exceeds the whole sum before. I plan to make two passes. The first builds `before` from the mostly stored values. The second adds the moved values, and can stop as soon as `after` is no longer below `before`. That stop only holds when no term is negative. I will derive a flag for this in `Topology` from all five constants. A NaN should also settle the trial, which the `!(after < before)` form already does.

Skipping terms must not change which terms get added, or the order they are added in, for whatever is summed. Otherwise float results drift. The test needs a negative `TorsionSp3Sp3` constant, so that a late term can pull `after` back down. Over many seeded steps it should check that positions and energy bits match `Reference`.